Several source and test files each keep their own private copy of the same small helpers. One is a little-endian byte writer, sometimes named PutLittleEndian and sometimes PutU32. The other is the constant for the end of the 32-bit sector-number range. These copies can drift apart, and the duplication clutters the files. Each piece should exist once, in a shared place, and every user should draw on it, so that fixes and behaviour stay the same everywhere.

In this FAT rebuild file I keep a local kSectorNumberEnd, equal to UINT32_MAX plus one. I also keep a PutLittleEndian that writes a value of a given byte width into a 512-byte array. The NTFS voting code, the exFAT code, another rebuild mode and two preview tests each hold their own version of one or both. So I am moving the writer into support/byte_writer.h and taking the sector constant from disk/volume_info.h. Here that means dropping both local definitions and adding the two includes. The shared writer has to take the existing call shape (buffer, offset, value, width). It must work for the fixed std::array<uint8_t,512> used by MadeUpFat32Boot, and also for std::vector, since the compound-document and zip tests write into vectors. The zip test used unchecked indexing, while the compound-document test used bytes.at(). I still need to check which of these the shared version does, so those tests keep catching an offset that runs past the end.

Pulling in shared headers risks name clashes inside namespace tundrel. That is why I rename the local VolumeKey alias to FatVolumeKey; something shared probably already uses the plain name. For the same reason the NTFS file's kLargestClusterSectors becomes kLargestVotedClusterSectors. Behaviour should not change. The existing FAT rebuild tests, which build made-up boot sectors, should still pass byte for byte. So should the zip and compound-document damage tests, now calling PutLittleEndian with width 4.